While the program waits, for example before ending the session after a countdown, it either spins on pending events or gives the system no real chance to answer. Its file chooser, and possibly other dialogs, block every window, so an open message window cannot be closed while they are up. It should wait idly for a set time while still handling window events, notice when the application is quitting, and block only the window that opened a dialog.

The toolkit layer now has only processPendingEvents for handling events, which handles what is queued and returns at once. Any caller that wants to wait some milliseconds has to call it over and over, which keeps the CPU busy. It also cannot tell whether the application has started to quit. I want a waitForEvents(ms) that runs a nested QEventLoop and ends it with a single-shot precise QTimer. While it waits it sleeps in the system's event wait. A negative ms is clamped to 0. I can use exec's result to learn about quitting: once the application is told to quit, exec returns -1 right away, so I return false when it does. A modal dialog opened during the wait keeps the nested loop from returning until the dialog closes. The platform interface has to document that.

chooseFile builds a QFileDialog with no modality set, and I believe its exec blocks the whole application. Setting Qt::WindowModal blocks only the owner window, so the message window can still be closed. The actions and set-time dialogs get the same setting. The Linux and Windows platforms forward waitForEvents and the interface declares it. A test should check that waitForEvents returns true after roughly ms, and returns false at once after a quit.